When fuzzing the mark decoding path, coverage collected inside the Skewtrim library is lost or unreadable: the mark readers load and unload that library on every read, so its counters vanish between runs. The fuzzer should keep the library resident so coverage from inside it is tracked reliably.

The fuzz harness has only LLVMFuzzerTestOneInput, which returns early for inputs under 6 bytes and otherwise drives the decode dispatcher. The comment I'm writing rests on the mark readers opening and releasing libSkewtrim on every read. When the last handle goes away the module is probably unmapped, and the fuzzer's coverage counters inside it go with it, so between runs the engine can't read them. I'd rather not change the readers to cache the handle, since that changes production behaviour just to suit fuzzing.

The least invasive fix is in the harness: add LLVMFuzzerInitialize and open "Skewtrim.dll" once through platform::DynamicLibrary, held in a function-local static so it lives for the whole process. The extra reference keeps the loader's refcount above zero, so the per-read open and release only adjust the count and never unmap the module. I need the new include for platform/dynamic_library.h. The filename is Windows-specific; whether other platforms need a different name still needs a look. A test or smoke run should confirm that coverage inside Skewtrim keeps growing across iterations.